Upload_eFactApi and GetStare_eFactApi should raise AnafError and record nothing when a 200 answer is not ANAF's own upload or state answer. Tests in more than one file need to build ANAF's namespaced upload answer the same way, and one file keeps its own builder of that XML.

The upload test file has a local uploadXml(attributes, errors) in its anonymous namespace. It builds a header with the respUploadFisier namespace and the given attributes, and adds an Errors child when an error text is given. Other test code builds upload answers too. One helper there writes a bare header with no namespace, and its stateXml leaves the namespace out as well. Once the API checks that a 200 really is ANAF's answer, those bare documents would probably be rejected, so every test needs the namespaced form.

I am moving uploadXml, unchanged, into the shared anaf_test header as an inline function, with a comment. This file then pulls it in with a using-declaration, next to DocKey and EfacturaTest. I am not copying it into each file. The other file's one-argument uploadXml and its stateXml gain the namespaces. I should check that its own uploadXml does not clash by overload with the shared one, if that header is included there. Tests should pin down that a 200 without the namespace raises AnafError and records nothing.